A watcher that keeps up with a match gets words only at certain moments, and words sent before its next turn are held back. If nothing else happens after those words (no more words, no acknowledgement pending to wake the room), they stay held and the watcher never sees them. Held words should still reach a watcher once its turn comes, even when nothing more follows them.

The server paces how often a watcher that keeps up receives words. Words that arrive before the watcher's turn are held until that turn. As far as I can tell, the pacing is only checked again when something else wakes the room, such as more words from the host or an acknowledgement coming back. In a burst that ends just inside the turn window, nothing wakes it, so the tail sits there. The fix probably belongs on the server side: whenever words are held for a watcher, something should be scheduled to fire at the watcher's turn, rather than counting on later traffic to do it. The exact place still needs checking, since that code is in another file.

I'll pin this down with a test. Pair a host and joiner, attach a watcher with Client::watch, and wait until the watcher reaches kWatching. Send frames 0 to 16 and wait for them to arrive. Then send frames 16 to 40 straight away, so they land inside the watcher's turn window on any machine that isn't stalled. The test then waits until the watcher has 40 frames. It checks that words() equals wordsOfFrames(0, 40) and that wordsEnded() is false, because the match is still open.